The main window uses a fixed small font and a pixel-placed layout. On Linux desktops with larger fonts or scaling it clips text, and its minimum size may not fit a 1366x768 screen at 150%. Only the saved size is checked on restart, not the position, so a window saved on a larger or disconnected screen can come back partly off-screen or too big. Help also treats a launched xdg-open as success even when it finds no browser. The window should follow the desktop's font, stay on screen and tell the user when the guide could not be opened.

Today the window sets its own font through DesignedFont("Segoe UI", 8) and places every control by hand. It uses constants such as ComboHeight, MemoTop and NewVersionLabelLeft, and helpers like PlaceSized and After that only widen a control or push it further right when the text needs more room. The minimum size is a fixed MinWindowWidth by MinWindowHeight. The test mirrors all of that with exact pixels: path boxes at x 88 with widths 394 and 594, buttons at 488 and 688, Memo1 starting at y 232, and RunButton at (32, 194). That suits the Windows design the numbers come from. On a Linux desktop with its own font and scaling, the designed pixels either clip text or make a window whose minimum does not fit a 1366x768 screen at 150%, which leaves roughly 910x480 for windows.

I intend to drop the designed font and let layouts place the controls, so the window takes the desktop's font and scaling. I could instead keep extending the hand placement with more AtLeastDesigned corrections, but that only widens controls. It never shrinks the minimum, and every new font brings another special case. With layouts, pixel positions are no longer meaningful to test. So the layout test pins relations instead. The three path boxes share x and width. Each "..." button sits right of its box and each label right of its button. Memo1 spans the full width, starts below RunButton and ends exactly where Panel2 begins, and Panel2 reaches the bottom of the window. NewVersionLabel ends within 30 pixels of the right edge. Going from 700 to 900 wide must give the path boxes at least 100 more pixels. The font must equal QApplication::font(), and the minimum must stay below 900 by 440.

The bounds need the same care. So far only Width and Height were checked. I want Left and Top stored and restored as well. A start should never come back smaller than the designed 700x500, even when a smaller size was saved, so the test saves minimumSize plus 10 and expects 700x500 with the position kept at (40, 120). Stored bounds that don't fit this screen have to be pulled back onto the available geometry. I'll test three cases: a size larger than the area, a position beyond the bottom right, and a negative position far off to the top left. A window that only needs moving must keep 700x500. The correction probably runs after the window is shown, when its frame is known, hence a short qWait before checking that the frame geometry lies within the area. The settings saved on close should be what was shown, so the kept width must not exceed the area. The opening position check follows the same rule: the designed x of 100, unless the test's 800-pixel screen leaves too little room for the frame.

On the help side, the present test sets Script.CanOpen false and expects a message asking whether xdg-open is installed. But xdg-open can be present and still exit 3 with "no method available" when no browser exists. ShellOpen needs to read the exit code rather than the mere launch. It also must not wait for a program that xdg-open runs in the foreground.

In this test I'll let the scripted host hand opening to the real desktop path through a DesktopOpens flag. I'll put a fake xdg-open in place with a FakeOpener helper that records its argument. The test covers one that exits 3 and none at all, and both must give the same Information message with the caption "Help". The xdg-open hint leaves the text, since the exit-3 case has an opener. Where there is a fake, it must have been asked for the guide path.

Other places move with this: QtHost's own tests for exit codes and not waiting, and the People file and Folder A buttons, which should name what to open by hand in the same way.